The recovery file parser decides whether to read the measurements part by comparing the file version against a bare literal 2. The meaning of that number is implicit. It should be named so the format-version rule is self-documenting and stays consistent if other code relies on it.

In ParseRecoveryFile, after the history part is read, the parser reads the measurements part only when `version >= 2`. If that read fails, it refuses the file as Damaged. Any bytes left at the end of the body after the parts also count as Damaged. A comment near kMinSize already explains that version one ends after the history and that measurements arrived with version two. The check itself, though, repeats that fact as a magic number. I want a named constant, kFirstVersionWithMeasurements, placed next to the other layout constants, and the comparison should use it. An inline comment at the call site would be the other option, but a named value can also be shared by writer-side code. Whoever builds recovery files probably needs to know the same threshold, so that code still needs a look.

Behaviour must not change at all. It stays `>=` and the threshold stays 2, so a version-1 file with no measurements still parses cleanly, and a version-2 file without them is still Damaged. Existing tests covering version 1 and version 2 files should keep passing unchanged. A boundary test at exactly version 2 is worth pinning down.